The fast path for a plain word in preformatted text is currently skipped altogether. Such words always go through the slower general route, even though a word preceded only by whitespace and followed by whitespace is as common in preformatted blocks as elsewhere. Preformatted input should get the same speed-up, with output identical to the slow route. In particular, the whitespace before each word must still be kept.

Today TakeWord handles the common case directly. A run that, together with the whitespace pending in WordBuffer, fits within MaxWordLength - 1, with only whitespace pending in WordBuffer and whitespace right after it, goes straight to EmitWord. The condition excludes anything with the Preformatted flag set. The reason is that the fast path throws away the pending whitespace, which is fine when whitespace collapses but wrong when it has to be reproduced. So every preformatted word falls back to the general path, even though only that one detail differs.

I plan to drop the Preformatted exclusion. When the flag is set, the pending whitespace in WordBuffer gets appended to the output before EmitWord runs, and LineColumn advances by its length so later wrapping and column tracking stay correct. This is simpler than keeping a separate preformatted fast path, and it matches what emitting the pending word and the run together would produce. The comment above the function should say so. One thing I still need to check is whether EmitWord or TakePlainWords clears WordBuffer in this case. It is also worth a look at whether tabs in the pending whitespace need column expansion rather than a plain byte count.

Tests should check that leading spaces and runs of several spaces before words inside preformatted text come out byte-for-byte. Kept line ends, including a carriage return followed by a line feed, should still end lines as before.